When the application is already running and a second copy starts, the second copy can only make the running one come to the front. A helper or a user script has no way to ask the running instance for a support bundle and learn where it was written, or why it could not be written. I want the running instance to answer such a request with the path of the bundle, or with an error line. Older launchers that just connect and leave, and plain "bring to front" requests, must keep raising the window as they do now.

The single-instance owner (TSingleInstance in the terminal application code) listens on a local socket named by Name(). It is built from a folder, reports setup trouble through Problem(), and takes a callback in Claim() that brings the window to the front. As far as I can tell, any incoming connection today just means "come to front". No payload is read and nothing is sent back. So nothing outside the process can get an answer from it, and a support request cannot ride on this channel.

I mean to make the connection carry a one-line request. A line "support" calls a handler registered through a new OnSupportRequest. The handler returns the bundle path and may fill an error string. The reply is the path plus a newline, or "error: " plus the message when the path comes back empty. "front", or a client that connects and disconnects without writing anything, still calls the front callback, because older versions behave that way. I use a text line protocol rather than a separate socket or a command-line flag, because the socket already exists and is already what clients reach. A newline-terminated reply is easy for scripts to read.

Edge cases: a client that sends nothing and disconnects has to be treated as "front", so the server probably has to act on disconnect when no line has arrived. A support request must not also raise the window. The handler may be missing or may fail.

The test pins down four things. A successful request returns exactly the path plus a newline. A failed one returns the error line. Neither of these raises the window. Then "front" and an empty connect each bump the counter once. It uses a per-process temp folder so runs do not clash.